Every frame the tracking pipeline probably builds its working images (grey image, small image and the like) from scratch, which wastes time on each frame. Those images should be kept and reused from frame to frame without ever carrying results over. If a pipeline context is copied, the copy must get buffers of its own, so two contexts never write into the same images. Benchmarks should also report the time of the whole frame call, not just the separate stages. It should be documented that mosaic areas no tile covers are black, because reused memory must not leak old pictures.

Today PipelineContext holds settings, hooks, an optional StageTimings pointer and the onMosaic callback, but no storage of its own. So ProcessFrame probably makes its working images afresh on each call. StageTimings has fields for convert, face, finder1, finder2, tiles, panels and output, but none for the whole call. The new face-detection helpers already expect callers to hand in buffers: MakeSmallGrey reuses grey and small when their size fits, and DetectFace takes a faces vector as scratch space. The context needs somewhere to keep these across frames.

The obvious shortcut, cv::Mat members placed directly in the context, goes wrong on copy, because copying a cv::Mat shares its pixel data. Two copied contexts would then write into the same memory. Static or thread_local buffers inside the implementation file are no better, since every context would share them. So I am adding a small owning class that holds a forward-declared Buffers struct behind a unique_ptr. That keeps the buffer layout out of the header. Its copy constructor and copy assignment create fresh buffers and take nothing from the source, and moves are noexcept. Because Buffers is incomplete in the header, the constructor, destructor and all four copy and move members have to be defined out of line. Get() has to cope with a moved-from object whose pointer is null, probably by creating buffers lazily. I am also adding a total field to StageTimings for the whole call.

Reusing the mosaic buffer means stale tiles could show through. The mosaic has to be refilled in every frame, so uncovered places are black, and with no cascade loaded the whole mosaic is black. I am writing that into the ProcessFrame comment. Tests should check three things. Copied contexts must not share buffer memory. A frame size change mid-stream must give the same results as a fresh context. Uncovered and no-cascade mosaic areas must be black.